The MNIST reader tests, and several neighbouring sources and tests, have drifted from the project's formatting style. Closing namespace comments use one space before the `//` where the style wants two. Braced initialiser lists and continuation lines are indented by two columns instead of four. Short functions are split over several lines when they would fit on one, and some long calls wrap at odd points. One nested statement in the SIMD test is even indented wrongly. Bring these files in line with the formatter so that running it reports nothing and later reviews show only real changes.

The file is a test suite for the MNIST reader. It has a `word` helper that packs a 32-bit big-endian value into four chars, builders for image and label files, a test that compares our reading of the Fashion-MNIST files with what an embedded Python script reads, and a table of bad files that must be refused with given messages. None of that logic has a problem. The problem is layout: the code doesn't match what the project's clang-format style produces, so any run of the formatter over the tree rewrites these lines. That makes noise in unrelated changes.

These are the departures I can see. `word` is spread over three lines, but it fits within the column limit as a single-line function, and short functions like `hexOf` just below are already one-liners. The closing `} // namespace` has one space where the style wants two. The streamed message after `ASSERT_EQ` continues with a two-column indent, where the style's continuation indent is four. In the `EXPECT_EQ` that concatenates hex dumps and labels, the wrapped `" " + std::to_string(...)` operand is not aligned the way the formatter aligns binary-operator continuations. The `cases` array in `BadFilesAreRefused` is indented by two instead of four, and that includes the comment inside it.

I'll run the formatter over the file rather than hand-edit it. Hand edits would only approximate the tool, and the aim is for the tool to find nothing to change. A whitespace-only check before and after tells me no token moved. I'm deliberately not restructuring anything. The `Case` table keeps the same order and the same expected strings, and `truncImages`/`truncLabels` stay as they are.

The same pass applies to the files around this one. The MNIST data source gets the two-space namespace comments, and the formatter lays out its nested ternaries for `imagesFile` and `labelsFile` in the aligned column form. The data-set tests re-indent their case table, rejoin one `EXPECT_EQ` that now fits, and split one long case line. In `DNXParameter::init`, the declaration and the definition rewrap their parameter lists. The sequence test expands its one-line `struct Case`. The CIFAR header re-aligns its trailing member comments. The SIMD test fixes the badly indented `EXPECT_EQ` inside the `if (i < j)` block, which at present sits far left of its enclosing loop. That is purely visual, since the braces already give the correct nesting.

One edge case needs care: string literals. Reflowing must not split or join literals in a way that changes their text. The literals here have embedded escapes such as `"\x01\x02\x03"` and the messages compared with `EXPECT_EQ`, and the formatter leaves those alone. Another risk is that reformatting the initialiser lists changes an element or a trailing comma. Aggregate initialisation of `Case` keeps working either way, but I'll confirm the element count is unchanged.

As for tests, no behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged: the Fashion-MNIST comparison still needs the data unpacked by scripts/setup.sh, and the bad-file cases still need their exact messages. I'll also check that a fresh formatter run over these files now reports no differences, which is the real goal.